The scripted test server can send, expect, pause, close, reset, hold, drain and read a fixed number of bytes. It cannot half-close a connection while still reading, and it cannot act as a slow reader. Client behaviour under a peer FIN, and under backpressure from a reader that consumes slowly, therefore goes untested. Scripts need both behaviours as steps.

Today a script is a sequence of Step values built by helpers such as Hold, Drain and ReadBytes. Each carries a Kind, a data string, an ms value and a size. Close ends both directions, and ReadBytes pulls n bytes at once. Neither can model a peer that stops writing but keeps reading, or one that reads in small chunks spaced over time. I am adding two kinds, HalfClose and Trickle. HalfClose is just a tag with no data, like Drain. Trickle reuses the existing fields: ms is the interval and the size field is the total n. I carry the chunk size as the length of the data string, filled with zero bytes, instead of widening Step with a new field. The executor can size its read buffer from that string directly.

The server's step executor, probably a switch on Kind, needs new cases. HalfClose should shut down only the write side, and later Expect or ReadBytes steps must still work. Trickle loops: it reads up to chunk bytes, sleeps ms, and stops once n bytes are read. It must also stop cleanly when the client closes early rather than treating that as a failure. A chunk of 0 would probably loop forever, so the executor should guard against it. Tests should check three things: the client sees EOF after HalfClose while its writes still arrive, Trickle reads exactly n bytes, and Trickle ends without error when the client closes first.